When the event sender starts after some time not running, the consoles never receive the array service's events raised in that gap. The client API can only deliver events from the newest one held or from the very first. The sender needs a way to resume delivery right after a given event number so that nothing is missed or resent.

Today the header declares two ways to start event delivery. vxmRegisterEventCallback starts after whatever event is newest at the moment of registration. vxmRegisterEventCallbackAll replays everything the service still holds. Both feed a StartEvents that takes only a bool from_first, and when that bool is false it reads the cursor through vxmGetLastEvent. The event sender daemon knows the last event it sent (consoles_->LastEvent()), but it has no way to say "after number N". Events raised between the last send and the restart are therefore dropped. Even the normal path has a small race: an event raised between the daemon's own vxmGetLastEvent and its registration would be skipped.

I am declaring vxmRegisterEventCallbackAfter(cursor, callback) in this header. StartEvents becomes a std::optional<uint32_t>, where an empty value keeps the "newest now" behaviour and 0 means replay everything. The daemon plans a catch-up, registers after either its last sent event or the newest number it looked at, and handles a log that began anew. A test should check that only events whose numbers come after the cursor are delivered, with a cursor of 0 behaving exactly like the "All" call.